When the emulator is set to be waited for, the window shows "Press OK after running emulator" and then simply sits there. The user has to come back and press OK even after the emulator has closed, and if the emulator fails straight away, nothing says so. The box should close by itself once the emulator ends. If it cannot close, it should stay open and say why. Pressing OK early must still work.

Today the Qt prompts handle this box only through the base class's plain PressOkAfterRunningEmulator, which calls ShowMessage and returns true. The box never knows about the process it is waiting for. The launch code is what can tell whether the emulator has ended, so I pass it in as a callback that returns an EmulatorWatch. The terminal and fake prompts keep the plain box as their default, and the closing wrapper forwards the call to its target. In QtPrompts I build a plain-text QMessageBox with the application name and an OK button. A QTimer polls the watch every 100 ms. Once the watch reports Ended, the timer stops. An empty KeepOpenReason means the box closes as if OK were pressed; otherwise the reason goes on a new line under the text. The box stays modal through exec(), so pressing OK first still works.

The end-to-end test should cover four cases. The box closes by itself after a slow emulator ends, and a failure is then reported with its error output. The box stays open with an explanation when the emulator ends at once. Pressing OK early runs the after-run steps immediately.